When the app was closed or crashed with an unsaved pattern, nothing offers that pattern back at the next start, so the work is effectively lost. On startup the user should be asked whether to restore it. Yes restores it as a single undoable step in an untitled document. No discards it.

DataFileCommands already has newFrom, which replaces the document as one undo step under the plain title, with no file name for Save to offer. That fits a recovered pattern exactly, because it belongs to no file yet. So I declare an offer method in the header that takes the unsaved-work tracker by reference. I forward-declare that class alongside SettingsDialog and the others rather than including its header. The method checks whether the last run left something behind and asks a Yes/No question built from when it was left. Anything other than Yes discards the copy. On Yes it reads the file the same way Open does, then goes through newFrom.

There are edge cases. The copy may fail to open, or it may have no readable event line. In either case I skip loading but still call keepNow, since the copy now belongs to this run either way. That last choice deserves a second look. Tests should pin four things: nothing is asked when nothing was left, No discards, Yes loads the pattern as one undo step with no file name, and a damaged copy changes nothing.